Each singleton file in the services layer keeps its instance pointer in an anonymous-namespace variable with the same generic name, s_instance (or s_current in one case). That makes searches, debugger watches and logs ambiguous about which manager a pointer belongs to. Each backing pointer should be named after its class, with no change in behaviour.

Today LocalPushNotificationManager keeps its singleton in an anonymous-namespace pointer called s_instance. GetInstance constructs the object when that pointer is null. The constructor sets the pointer to this, after a GAME_CHECK that no instance exists yet. URLHelper, SocialGamingManager, AdManager and LocalizationManager all use the same s_instance name, and AppController uses s_current. The names are file-local, so nothing clashes at link time. The trouble is that a search or a watch on s_instance matches every manager at once. I am renaming each pointer after its class, lower camel case with an s_ prefix. That gives s_localPushNotificationManager here, and the same pattern turns URLHelper into s_uRLHelper, which looks awkward but follows the rule.

This is a purely mechanical rename. I am not switching to function-local statics, because that would change construction and the GAME_CHECK guard. Every use in each file has to change: GetInstance, the constructors, and also the destructors, ResetForTesting and the session-start lambda in AdManager. Because the names are internal, no header changes. A build plus the existing singleton tests should confirm nothing changed, including that reset still clears the pointer.